The About box's source file does three jobs at once: the dialog itself, the falling-letter rain animation, and the logic that pops the Info menu up under its button. The rain keeps its drops, tick count and letters in program-wide globals, justified only by the box being modal. The popup's "ignore the click that closed the menu" guard also lives in file-level statics. I want the rain and the menu-under-button behaviour to be self-contained pieces that the box owns, with no global state, and no change to what the user sees. That makes each piece easier to test and reuse.

Today the box drives everything itself. `StartRain` zeroes the global `RainTick` and records the window size. `ResetRain` opens a persistent `outCanvas` painter on `m_rainSurface` through `prepareRainSurface`, paints it black, finds the largest pixel font whose height fits a 12-pixel row, and shapes one `QGlyphRun` per letter of the global `RainGlyphs`. It then sizes the grid and seeds `2 * matrixWidth` drops into the global `RainDrops` array. `StepRain` erases the cell `TailLength` rows above each head, draws a dim trail and a bright head from precomputed pens, and advances the drop every `speed`-th tick. `PopupUnderButton` remembers the last button, menu and close time in a static `LastPopup`, and swallows a re-press within `PopupReopenGuard`.

The cause of the mess is that the rain's state was never given an owner. The header comment admits there is one copy "for the whole program". Every test has to poke at globals, and a second box would share drops with the first. The popup guard has the same flaw: one static record serves every button in the program.

I'll move the rain into a class under `about` that owns its drops, tick, surface, painter and shaped glyphs. The box holds one as `m_rain`, constructed with the letters "zel" in the constructor's initializer list. `FormCreate` then stops setting `RainGlyphs`. The box calls `start` and `reset` with its size, `devicePixelRatioF()` and `font()`, calls `step` on each timer tick, and reads `surface()` in `paintEvent`. The panel clipping also moves into the rain class. `clipRainToMargins` only collects the geometry of visible `PanelEgg` and `Panel1` and passes it to `keepClear`, which must still fill those rectangles black and clip drawing to the rest. I could instead have kept the globals and just wrapped them in the namespace. That would leave the shared-state problem in place, so I'm not doing it. For the menu, a small object per button, created in `createControls` once `BitBtn2` and `PopupMenu1` exist, carries its own last-popup record. `BitBtn2Click` calls its `popUp`.

There are a few edge cases. `StartRain` used to reach the clipping and repaint through `ResetRain`. Now it calls `m_rain.start` directly, so it must also call `clipRainToMargins()` and `update()` itself. The DPI handler has to compare the new ratio against `m_rain.surface().devicePixelRatio()`, because the box no longer has its own surface. Resetting must keep reusing the painter when size and ratio are unchanged, and must re-clip after the black fill. The empty-grid guards (`randomBelow` returning 0, column 0 when there are no columns) and the drop capacity limit belong in the rain class unchanged.

The header drops the rain globals, `TRainDrop`, the popup declarations, the helper methods and the rain members. It includes the two new headers and `<memory>` for the `unique_ptr`. The popup and clock test hooks presumably move with the menu helper, since the test's cleanup still resets the popup hook. The tests need access to the rain's drops, drop count, tick and painter, so the rain class probably has to befriend `tst_About`. Whether the fixed random seed the tests used still has a home needs a look.

The tests should keep pinning the same behaviour through the new object. The grid comes to 55 columns by 31 rows through `columns()` and `rows()`. A step blacks out exactly the wrapped cell above the head. Head and trail have distinct green levels. Rows advance according to speed and tick. A re-press within the guard window does not reopen the menu.